The "Next >" benchmarks time a synthetic article built from random database words, which does not behave like real text. I want them to run on real public-domain prose instead, so the timings reflect what users actually paste. Protected words and the other scenarios should stay as they are.

Right now `article()` in this benchmark calls `longArticle(7, oneParagraph, error)`. That builds 20,000 words by picking from about 2,700 words of Words.mdb plus twenty common words, using a seeded `std::mt19937`, with a full stop every 12 words. The result has no real sentence structure or word frequencies. That matters more now that the analysis also tags sentences and finds rewrite sites. The shared helper is being replaced by `realProse(oneParagraph, error)`, which reads a fixed prose file of about 21,800 words and 5,100 distinct ones. So this file only needs to call the new helper, drop the now-unused `<random>` include, and reword its header comment to describe real prose instead of a 20,000-word article.

The oneParagraph variant still works: the helper turns each newline into a space. I still need to check whether the file has `\r\n` endings, because those would leave stray `\r` characters behind. If the prose file cannot be opened, `error` gets the file name and the error string, and the benchmark should skip with that message rather than time an empty article. The word counts in the comments should match the data file.